Several source files, including the QLP reading tests, are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, and single-statement loops sit on one line with their bodies. The code should match the formatter's output so that diffs stay clean and formatting checks stop complaining. Behaviour must not change.

In this test file, the `read(...)` call in ReadsHeaderAndPairs puts a long literal header string on the same line as `const auto c =`. That runs past the column limit. In StopsAfterTheFiveHundredthPair, the `for (int i = 1; i <= 5000; ++i)` loop has its body on the same line. The formatter wants the initializer moved to its own continuation line and the loop body broken onto an indented line. This matches how the other touched files are being reflowed, so I apply the same rules here and do not hand-tune anything.

Nothing here should alter meaning. The string literal stays byte-for-byte identical, including the escaped backslashes and CRLF pairs. The loop bound stays at 5000, and the `entries.size()` expectation stays at 500. I won't merge or restructure assertions. The existing tests are the check: they must still pass unchanged. A formatter dry run over the tree should then report no differences. Other files probably need the same treatment, and each of them still needs a look.